The live values page shows its measured values as bare numbers, with no unit beside any value box. The graphs have the same gap: each scale column has numbers but nothing says what they measure. A reader has to know from memory whether a value is rpm, milliseconds, mbar, degrees, volts or percent. What is wanted is for each value box to show its unit in the current language right next to it. Each graph's title should also carry its scale's unit. This matters most when reading pressures and times during calibration, where mixing up units leads to wrong settings.

Today layoutValues gives each row a label of kLabelWidth 54 and a value box that fills the rest of the 136-pixel column. layoutGraph places the graph title through the same place helper as the scale steps. That puts it at step 0, right-aligned, within the kScaleWidth of 36. Neither spot has room for a unit.

The units themselves come from the graphs code, which now maps each channel box to a message entry. It appends "(unit)" to the title and fills a DataUnit label per box at a small font. My job here is layout. For each row where f.DataUnit.has(i), I shorten the value box by a kUnitWidth of 40 and bind the unit label into the freed strip at the right edge of the column. It is left-aligned with no word wrap. Rows without a unit keep the full width, so the boxes that have no DataUnit entry look as before. I also narrow kLabelWidth from 54 to 52 to give the box back a little room.

The title is harder. A 36-pixel right-aligned field cannot hold "Pressure (mbar)". I could widen the whole scale column, but that shifts every picture and the two graph rows. Instead I bind the title myself, left-aligned, 36 plus a kTitleOverlap of 110 wide. It stays vertically centred on row kScaleTop, just like step 0 was. It now reaches over the picture's top edge. To keep it readable over the plotted lines I turn on autoFillBackground, so it paints the page background behind itself. This hides a small corner of the picture near the top of the scale. I accept that, because step 0 carries no scale value anyway. Steps 1 to 10 still go through place unchanged.

Edge cases to watch: the longest unit has to fit in 38 pixels at the small font. A translated title plus its unit may still overflow 146 pixels in some languages. If a language has no unit text, titleOf leaves the title bare, and the unit label stays empty but still takes its space.

A picture test should open the live page, toggle a few boxes onto the graphs and check that DataUnit[3] reads the mbar message. It should save a screenshot in both instantiated languages, so the fit can be checked by eye.